The script desk still shows all its messages in hard-coded Russian. This covers busy-indicator texts, file read and write errors, the delete confirmation, the line-count label, log errors, and the summary after deleting script logs. Other desks are being made translatable, so in a non-Russian UI the script panel would stay Russian. These messages should go through the application's translation mechanism, under a context that identifies the script desk. With no translation installed, they should read exactly as they do now. Formatted messages must keep their file names, counts and error text.

Right now every user-facing string in the script desk is a Russian literal passed straight to its consumer. DeleteQuestion picks between a singular literal and a Format call with a %lld count. LineCountText formats "Строк: %lld". LoadScript and SaveScript build busy texts and failure messages with the file name through %s. DeleteScriptRows and ClearScript show a plain "Удаление строк..." busy text. ScriptLog reports write errors with e.what(). DeleteScriptLogs builds its summary by joining a heading, "\n\n" and a Format with five %d fields. Nothing here can be looked up in a catalog, so a translated UI would have an untranslated script panel.

The stakes, regulars and ratings desks are moving to a shared translation call from core/translation.h. That call takes a context name and the source text and returns a std::string. I want the script desk to follow the same pattern with the context "ScriptDesk". Then the catalog groups these strings apart from the StakesDesk copy of the same delete question. The same Russian wording can then be translated differently per desk if needed.

For formatted messages I translate the format string itself, then pass its c_str() to Format with the original arguments. The other way, translating the finished string, cannot work. The file name or count would be part of the lookup key, and no catalog entry would ever match. Translating the pattern also lets translators see the %s, %lld and %d placeholders and keep them. The translation call returns a temporary std::string, and c_str() on it is valid until the end of the full expression. Format reads it within that expression, so no named local is needed. In DeleteScriptLogs the translated heading is already a std::string, so the + "\n\n" + chain still works without the explicit std::string wrapper.

Edge cases come mostly from the catalog side. A translation that drops or retypes a placeholder would break the varargs call. For example, turning %lld into %d would mismatch the long long cast count. Translators and reviewers need to know that. The singular and plural delete questions stay two separate entries, as they are today. Messages with no arguments go directly to TBusyScope and InfoBox as strings. The "Удаление строк..." text appears in both DeleteScriptRows and ClearScript with the same context, so it becomes a single catalog entry.

Besides wrapping the strings, I need to include the translation header. The "Предупреждение" caption passed to AskYesNo in ClearScript is still a bare literal. It still needs a look, together with the identical captions in the other desks, so titles get handled consistently. Whatever extracts strings into the catalogs will also need to pick up the new context. I should check that the extraction tooling recognizes these calls.

A test should pin down that, with no translation loaded, LineCountText, DeleteQuestion for one and for several rows, and the log-deletion summary produce exactly the current Russian text with the right numbers substituted. With a test catalog that maps a ScriptDesk pattern to another language, the output should use that pattern and still insert the same count or file name. An entry under a different context, such as StakesDesk, should not leak into the script desk's messages.